The host program exits 0 even when its output cannot be written, for example on a full disk or a closed pipe. This applies to the built-in scenario run, to --print-scenario and to --help. A caller then takes a truncated or missing account for a complete one. When the output does not take everything written to it, the program should report "orvane-host: failure while running: cannot write the output" on stderr and exit with the runtime-failure code. Separately, the repository's top-level README now carries sample account lines too. Those should be checked against real output the same way the program's own README already is.

Today HostCommand::run returns kSuccess straight after writing usage() for --help and DefaultScenario::text() for --print-scenario. For a scenario run it builds a HostApp, runs it, flushes and returns kSuccess. In none of these paths is the stream's state looked at, so a badbit from a failed write passes silently. There is one more subtlety. HostApp lives until the end of its enclosing scope, and its teardown, which includes the kit's log redirection, may still write to the account after the flush. The check has to come after the app is destroyed, so the app needs its own scope.

I would rather have one small helper that flushes, tests the stream and either returns kSuccess or writes the message and returns kRuntimeFailure. Repeating that check in three places invites drift. The wording should match what the catch branch already uses ("failure while running: ..."), so every runtime failure reads alike on stderr. Checking inside Account::record after each line is another option, but it would not cover --help or --print-scenario, and a single check at the end is enough to decide the exit code.

For tests, I can drive HostCommand::run directly with an ostringstream that already has badbit set. That is deterministic and needs no real full disk. I loop over no arguments, --print-scenario and --help, and expect kRuntimeFailure plus the exact stderr text each time, using SCOPED_TRACE to tell the cases apart. The README test becomes a check over two files: examples/host/README.md, found from ORVANE_SOURCE_DIR rather than the parent of ORVANE_HOST_SCENARIOS, and the root README.md. Each file gets a minimum count of account lines so that an empty match cannot pass. The old bound was strictly greater than 20. I'll use at least 20 for the program's README and at least 10 for the root one. I'll also fold the split anonymous namespaces into one and add the includes the new test needs.